Percentages in the reports round to misleading values. A chance that is not certain can show as 100%, a tiny nonzero share or chance can show as 0%, and a small positive return rate can show as 0.0%. Reports should never present uncertain outcomes as certain or small amounts as nothing.

Today PercentText picks a number of decimals (4, or more for very small values via DecimalsFor) and prints Fixed(percent, decimals) with a '%'. RateText always prints one decimal. Rounding alone causes the bug. A fraction just under 1 rounds up to 100.0000%, and a fraction just above 0 rounds down to zero. The popularity report's shares also print through Fixed with one decimal, so they have the same problem. The return rate has it too.

I'll split out a ShareText(fraction, decimals) that PercentText calls. It compares against half a step at the chosen precision. Near the top it prints 100 minus one step with "%超". Near the bottom it prints one step with "%未満". Exactly 0 and exactly 1 stay as plain values. I'll keep this separate from PercentText so PopularityReport can call it with 1 decimal for numberShare and evenShare. RateText gets only the low-end guard, "0.1%未満" below 0.05%, because a return can legitimately exceed 100%. Tests should pin down the values at those boundaries and check that 0 and 1 still print plainly.